The image chooser shows only a small thumbnail and a file name for each image, so telling two shots apart, spotting movies, or seeing which images are already archived takes guesswork. Every image starts unticked, and re-importing a card means ticking everything new by hand. A larger look at one image is wanted, along with each tile's capture time, a movie's length, and a mark on images the ingest ledger already holds. New images should start ticked and archived ones unticked. Space should show an image large and T should tick the selected images. Close should keep the choice for the next Start, and Escape should leave everything unchanged.

Right now `ThumbnailDelegate` draws the thumbnail in a fixed box, the tick box over its corner, and the name on one line below. `editorEvent` toggles the tick on a left click near the box, and also on Space or Select. `ImageListModel::set_images` assigns every tick false. The tooltip is the path and `image.day`. The loader's `loaded` signal carries only the row and the image, so the model has nothing else to show. The Close button is a standard Close role and goes through `rejected` to `reject`, so there is no way to tell "keep my ticks" from "forget this".

The loader already parses the file to find a thumbnail, so it is the natural place to get the capture time, a video flag and a duration. I widen `loaded` to carry those. The model keeps them per row next to `cache_`, plus a set of rows that got a real picture rather than a placeholder. Each fact gets its own user role, so the delegate reads what it draws and does not reach into the model. The cell grows by one font height for the time line. A movie's length is drawn as a bottom-left badge, formatted as m:ss, or h:mm:ss once it reaches 3600 seconds. A negative duration gives no text and just the play sign. Archived tiles are drawn at 0.4 opacity with an "In archive" badge. Real pictures get a thin frame, so a white picture still has an edge.

The archive marks come from the ledger through the session, and that query may be slow. I run `archived_images` with QtConcurrent over a copy of the listing, and a watcher applies the result. The chooser holds the future and waits on it in its destructor, because the worker uses the session. Without a session every image is just unarchived and the marks count as known at once. Until the marks arrive, the count line says it is still looking.

Defaults are the subtle part. The ledger answer can land after the user has already clicked. A `user_ticked_` flag is set by `setData` and `set_ticked`, and `set_images` clears it. `set_archived` applies "ticked unless archived" only while that flag is clear. It also resizes the archived vector to the image count, so a short or empty result cannot index out of range.

Keys move from the delegate to the window. I filter Space and T on the view, with no modifier, because they now mean "view large" and "tick the selection". T ticks every selected row, or the current row if nothing is selected, unless all of them are already ticked, in which case it unticks them. The large view is a small dialog that deletes itself on close. It loads through a new static `ThumbnailLoader::load_large` on a worker thread and shows "Loading..." until the picture arrives. Pictures are cached by path up to a fixed count, and the whole cache is cleared when full rather than tracking age. That is simpler, and the cost is only a reload. Close becomes an action button that ends the dialog with `kKeepChoice`. Escape still rejects. Every caller of the chooser probably needs a look, so it handles the new result code and passes the session. The screenshot program changes too: its chooser now starts fully ticked, and it gains a mixed-card shot and a large-view shot.

Tests should pin down several things. Archived rows start unticked and the others ticked. A tick made before the marks arrive survives them. Close returns the keep code and Escape rejects. T on a fully ticked selection unticks it. The duration text is right around the hour boundary, and `marks_known` turns true both with and without a session.